When another program truncates the output file while a run is still writing it, the run does not stop. Each later row is written at its offset, which silently grows the file back, so the damage is hidden and a broken output can look finished. The run should instead fail with "File changed while it was being written: NAME", naming the data file, for BMP, TIF and ERS outputs alike.

Alongside this, tests should pin down the other cases where outputs meet outside interference:
- two runs writing the same output at once,
- an output whose name matches an input apart from its extension,
- a closed pipe on standard output,
- a file size limit.

Today the BMP and TIF writers flush a buffered row in `FlushRow`, and the header-based writer writes cells in `THeadMap2::WriteRow`. All three call `WriteAt(FFileHandle.Get(), …, Offset)` directly. A positional write past the end of a file that someone truncated just extends the file again. So a truncation in the middle of a run leaves no trace in the file size. `TMapByte::FileKeptItsSize` already exists and compares against `FFileSize`, but by the time the file has been grown back the comparison can pass. When a write does fail, `TPanSharpenRun::WriteFailed` reports whatever `FOutput->GetErrorText()` says, falling back to `kJobWriteFailed` plus the output name.

The fix has to look at the file before each write, because afterwards the evidence is gone. I'll add `WriteToFile(Buffer, Count, Offset)` on `TMapByte`, next to `FileKeptItsSize`. It does an `fstat` on the handle, returns `errno` if that fails, returns `EIO` if `st_size` is below `FFileSize`, and otherwise calls `WriteAt`. The three writers switch to it and keep their existing error handling, which sets `FErrorCode` and `FErrorText` from the system error.

I could check only when the file is closed, but that misses exactly this case, since the file has grown back by then. I could also put a size check into each format, but one helper on the shared base keeps the rule in one place. The cost is one `fstat` per flushed row, which seems acceptable next to the write itself.

The `EIO` text alone would be misleading. In `WriteFailed`, I'll first take `FOutput->DataSet()`, and if it is in `omCreate` mode and `FileKeptItsSize()` is false, use the `FErrorText` that call leaves. That text is "File changed while it was being written: " followed by the file name. Every other failure keeps its current text. The comparison in `WriteToFile` is strictly less than, so a file that another program grew is not caught per write; `FileKeptItsSize` still speaks for that case. For ERS the name in the message is the data file, which for `cut.ers` is `cut` with no extension. The test has to truncate that file and expect that name.

The tests need `ChangeFileExt`, so the test file gains the `TextUtils.h` include.

The first test runs a second job against the same output once the first reports progress, for each of `.bmp`, `.tif`, `.ers`, `.osd`, `.rsw`, `.jpg` and `.ecw`. The second should exit 1 with "File in use: " plus the output name. The first should finish with "Successful Finish" and an output of `LargeN + 1` cells square with origin X of 0. I'll treat these as pins on behaviour that must hold for every format, not as proof it already does.

The second test writes a TIFF named after the pan input and checks that the inputs are unchanged. The third truncates the data file to 100 bytes mid-run and expects exit 1 with the new message.

The last test covers two cases. Piping standard output into `true` must still exit 0 and leave a readable BMP, not be killed by a signal. Under `ulimit -f 300`, a 401 by 401 colour BMP must end with "Open write error 27 File too large: " plus the name and exit 1, leaving neither the BMP nor its world file behind. If those two fail, signal handling in the CLI still needs a look.